The step-rounding logic in `linear_axis` sits inline as a dense nested ternary inside the tick-search loop. That makes the 1/2/5 rule hard to read and hard to reuse if another axis type needs the same rounding. A couple of one-line conditionals elsewhere in the file also run past a comfortable line width. I'd like this tidied so the rounding rule can be read, and later reused, on its own. Tick placement and labels must come out exactly as they do today.

Today, on each pass of its search loop, `linear_axis` computes a power of ten from `floor(log10(raw_step))` and scales `raw_step` down by it. A chained ternary then picks 1, 2, 5 or 10 times that power using the thresholds 1.5, 3.0 and 7.0. The loop halves `raw_step` until at least two ticks fall in the range. The rule itself is fine. It is just buried in a single expression, and the comment above the loop has to explain what the ternary means.

I'll move that computation into a small file-local helper in an anonymous namespace, with a short comment naming the 1/2/5 rule. The body becomes plain early-return ifs with the same thresholds in the same order and the same strict less-than comparisons. The loop then just calls the helper to get `step`. The anonymous namespace keeps it out of the public interface. Adding a header declaration would imply a commitment I don't want yet. While I'm here, I'll break the long single-line ifs in `Axis::fraction` and `tick_label` onto two lines. Their logic stays untouched.

The main thing to guard is exact equivalence. Scaled values that land exactly on 1.5, 3.0 or 7.0 must round the same way as before, which the strict `<` preserves. The `10.0 * power` fallback must also stay. A test should pin `linear_axis` output for ranges whose raw step lands on those boundaries, plus an ordinary range, and check that first, last and step are unchanged. Nothing outside this file should need to change.